The port session code reaches straight into POSIX details. It holds raw tty and wake-up descriptors, the saved termios, driver error counters and the line values the writer needs. On close it calls the descriptor helpers one by one. None of that can be reused on another platform, and the session's shutdown logic is mixed in with tty handling. The session should instead drive an open serial device through a platform-neutral interface: open, configure, read, write, wake, purge, and read line errors. Observable behaviour on POSIX must stay the same.

Today `OpenLink` owns `port` and `wake` as `UniqueFd`s, plus `timeoutPerByte`, atomic `baudRate` and `dsrFlow` set through `NoteLine`, the `serial_icounter_struct` snapshot, and the `termios` found at open. Closing follows a fixed order. It signals the wake descriptor, then calls `PurgeQueues` if a writer holds the mutex, then `DiscardOutput` if a write was abandoned. After that it joins the receiver, drops DTR, purges input, restores the line and releases the device. Interrupt keeps a bare `wakeFd`. Every one of those steps but the join is a POSIX call made from session code.

I'll gather all of that into one class in the POSIX port file that implements the shared link interface, with a static `SerialLink::Open` as the way in. Open opens the device and makes the wake descriptor. If the descriptor can't be made, it releases the device and reports "no wake-up descriptor". The object's constructor snapshots the error counters and the current line. Its destructor restores the line and releases the device. That means the session's final `std::move(link)` and its destruction now carry out the last two steps. They still come after the join, the DTR drop and the input purge, so the order holds.

Read keeps the receive thread's wait logic. It polls the port and the wake descriptor with no timeout and retries on EINTR. Any event on the wake descriptor returns "closing". POLLNVAL counts as a lost device with EBADF. Otherwise it gathers bytes until the buffer is full or the read hits EAGAIN. A read of 0 means the tty hung up, and I'll report it in words rather than as `strerror(0)`. One trap: POLLHUP or POLLERR with nothing to read would make poll() return again at once and spin, so in that case I return a lost result with EIO. The EAGAIN exit assumes the port was opened non-blocking, which I should confirm in `OpenSerialDevice`. The wake descriptor is signalled once and never drained, so a second Read or a later writer also sees it straight away. Shutdown relies on that.

Write builds the `WriteTarget` and calls `WriteToPort`. It maps `kWriteStalled` to the stalled flag and passes any other error through as a number. Baud rate and DSR flow stay atomics inside the link, because the dialogs can reconfigure the line while a writer reads them. Configure records them only after `ConfigureLine` succeeds. TakeLineErrors compares against the last snapshot and returns no flags until both snapshots exist. I could have kept the descriptors in the session behind conditional compilation, but that leaves platform code inside the shutdown logic, which is exactly the problem.

Other pieces move with this. `WriteTimeoutPerByte` has no tie to the platform, so it leaves `line_settings` for its own file, and the session includes that instead of `posix_port.h`. Interrupt holds a `SerialLink*` named `wakeTarget` and calls `Wake()`. Close becomes calls on the device. The receive thread probably still polls a descriptor itself, so it needs a look to switch it to `Read`. The fleet runner's signal handling moves out along the same lines.

Tests should pin down several behaviours. A Read blocked on a quiet pty must return "closing" after Wake, and a second Read must return it immediately. Closing the pty's master side must produce a lost result, not a busy loop. Bytes already queued must arrive in one Read, up to the buffer size. A stalled write must report stalled and no error. The first TakeLineErrors must return 0. After close, the termios must match what it was before open.